When the client was installed through the system package manager (the Debian package), the built-in updater has no sensible way to handle a newer release. The usual response, offering to update in place, is wrong for a copy that dpkg owns. What we want is this: when such a copy learns of a new version, the client tells the user a new version exists, names it when it is known, and explains how to install it with the package manager. It should not ask anything or block. A manual check's waiting dialog should still close. This matters because packaged installs should be updated by apt and not overwritten by the updater.

Right now the client's notification callback into the updater library handles a few codes. Code 1 asks the user on the GUI thread and waits for the answer. Code 2 queues an "up to date" notice. The main window's NotifyNewVersion slot also closes a manual check's wait dialog, and an empty text means "an offer is coming". The watcher side is gaining a way to tell that the running host is the program file that dpkg lists for the client package. A copy like that should not be offered an in-place update, so the library needs a new signal, code 3, and the client has to react to it.

For code 3 I want the callback to return false right away. Nobody is asked, and the watcher thread must not wait on the GUI. The work is queued onto the application object, the same way QueueNotice does it, and under the same mutex so a closing client drops it. On the GUI thread, the main window, if there is one, gets NotifyNewVersion with an empty string so that the wait dialog closes just as it does for an offer. Then a small notice shows. I am putting the wording and the dialog in their own unit with a Text(version) function and a Show(version) function, so the text can be tested on its own. The version comes from a new exported library function, DLUpdateAnnouncedVersion, resolved like the others. If the symbol is missing or nothing was announced, the version is 0.

The text opens with "检查到新版本客户端（版本 N）。" when N is known, and without the parenthesis when N is 0. It then names the package "vantro" and the command "sudo apt install vantro". I thought about reusing the existing question prompt with one button, but a question implies a choice and a blocking wait. A plain notice that the program carries on past fits better.

The edge cases are about where the notice lives. While the main window exists, the notice is a non-modal QMessageBox parented to it, with the object name packageUpdateNotice and the title "通知". A second code 3 must reuse the existing box instead of stacking another one. Before the main window exists, the login dialog is running its own modal loop, so a parentless non-modal box could end up hidden or unreachable. In that case the notice has no parent and is application-modal, so it stays on top and can be dismissed. Either way it should delete itself when closed. And with no main window, NotifyNewVersion is simply skipped.

Other parts have to move too. The library exports the new symbol. The updater tests check that the symbol is visible and that hosts listed in dpkg are recognised. The packaging also moves the install tree from /opt to /usr/lib, and those tests follow that change.

The tests should fix the opening line for a known version and for version 0, plus the package name and the apt command. For the notice itself, they should check these things. Code 3 returns false. The main window gets exactly one empty notice, delivered on the GUI thread. The box is visible, non-modal, has the right title, and uses Text(0), because this test's library announced nothing. There is no active modal widget. A second code 3 adds another empty notice but leaves a single box, and clicking Ok destroys it. With the main widget unset, the box becomes the parentless application-modal widget, can be answered, and the main window receives no further notices.